Ranking node matches reads `trie.is_terminal`, `trie.payloads` and a payload's `video_counts` by raw index. If a node id or a payload's parallel arrays are inconsistent, this silently reads out of bounds. These accesses should be bounds-checked so corrupt trie data fails loudly instead of producing garbage scores.

In `rank_node_matches`, each match's `m.node` indexes straight into `trie.is_terminal` and `trie.payloads`. Inside the payload loop, `i` runs up to `p->video_ids.size()` but is also used to index `p->video_counts`. Nothing guarantees the node id is in range, or that `video_counts` is as long as `video_ids`. A mismatch is undefined behaviour, not a clear failure. I plan to route these reads through a checked `at` helper, which probably exists or is added elsewhere and throws or asserts on a bad index. I prefer that to rewriting the loop to use the smaller of the two sizes, because that would quietly hide corrupt data. `p->video_ids[i]` can stay unchecked, since `i` is bounded by its own size.

Tests should cover three cases. A match whose node is past the end of `is_terminal` or `payloads` should fail in a detectable way. A payload whose `video_counts` is shorter than `video_ids` should also fail. Valid tries should rank exactly as before.